CMainFrame holds dozens of loose flat fields: integer flags such as FolderSplit, MailIdSplit, DateSplit, SplitOption, ScanMode and RunEnded, plus paths and scan results, all side by side. Several of these flags are meant to exclude each other but can disagree, and it is hard to tell job settings from run state. The frame state should be grouped by concern, with the split mode held as one value.

Today BuildFolderTree clears frame.TreeItemMap, fills it from the folder rows read from the scan index, and shows a status line plus a progress step for each folder only when frame.FolderSplit is nonzero. That flag is one of several int fields (FolderSplit, MailIdSplit, DateSplit, SplitOption) that together encode a single choice of split mode, so a caller can set two of them at once. The tree map sits next to unrelated job and UI fields. I am grouping the frame into Job (paths, Mode, MultiPstMode), Run (ScanMode, SplitRun, Busy, RunEnded, StopRequested as bools), Scan (IndexPath, TreeItemMap, FolderTreeReady, ScannedMailIds) and Files. Mode becomes a SplitMode enum rather than a set of separate bools, so only one mode can hold at a time.

In this function that means using frame.Scan.TreeItemMap and testing frame.Job.Mode == SplitMode::Folders. The behaviour should not change. Every other reader and writer of these fields has to move with it, including the scan fixture, the split-walk test and the home-form test. Tests should show that folder mode still drives the progress output and that the tree map matches the folder rows.